On the issue-selection step and the rating steps (assigning and reassessing a rating), typing a digit does nothing. Keyboard and screen-reader users have to move focus to the right option instead. Typing a digit should pick that issue or rating directly. On the issue step, 0 should mean ten. On a rating step, typing 1 then 0 in quick succession should give ten.

Today the window's event filter sends each key through DecideKey. When the key table has no command and Alt is held, it falls back to an access-key button. Otherwise it goes to Form_KeyDown. Digits have no meaning on any step. I want a small helper that holds state (DigitChoice) to say whether a digit chooses on the current step. It also needs to remember a recent "1" so that a following "0" counts as 10 on the rating steps.

Whether that "0" is recent enough needs a time source. I'll hold a monotonic clock in milliseconds as a std::function. By default it reads from a QElapsedTimer, and SetMonotonicClock lets tests move time. I'm not using a QTimer, because a recorded timestamp is simpler and has no timing problems in tests.

The controller needs a ChooseByDigit method and the digits_ and clock_ members. The filter has to claim choosing digits on ShortcutOverride, the same way it claims the key table's keys. A choosing digit must also take priority over an access-key lookup.

Edge cases: a "1" on one step must not combine with a "0" on another step. The time window has to be checked from both sides. On the issue step, a digit picks a visible issue option, not a raw index. Tests should cover 1 then 0 inside and outside the window, 0 on the issue step, and digits on other steps falling through to the normal handling.